When an import writes a thumbnail and keeps a record of it for the next import, it reads the file it has just written back from disk to size and digest it. That costs an extra read for every thumbnail. It also means the record can describe whatever is on disk at that moment rather than the picture this import wrote. The record should come from the exact bytes written, with no second read.

Right now drawArt calls write, and writePng encodes the PNG into a buffer and puts it on disk. After that, recordPicture(key, projectFolder, file) opens projectFolder/file again through readWhole with the kLargestCachedPicture limit, then takes its size and Digest. The encoder already holds those bytes, so the read-back is wasted work. It can also fail or see a different file. I'll give writePng an optional output pointer that swaps the encoded buffer out once the write succeeds. write forwards that pointer, with a nullptr default so other callers are unchanged, and drawArt passes a local vector. recordPicture then takes the bytes instead of a path.

recordPicture has to keep the old guards itself. Empty bytes give no record, and so does anything over kLargestCachedPicture; before, readWhole enforced that limit. With recordPicture gone as a caller, readWhole's only use is the one that needs the stat, so I'll make seen required. Tests should check two things. First, a written thumbnail's record has a size and digest equal to the file on disk. Second, an oversized or empty buffer gives no record.